While a reply is still streaming in, every piece of rows handed to the row loader is copied into a fresh buffer and wrapped in brackets before it is decoded. The plain fast path should read each piece in place, where it already sits in the arriving bytes, without that copy per piece. The bracketed copy stays only as the fallback for the decoder.

Right now `Arriving::publish` takes the row marks and publishes all of them as soon as their count grows. A mark then only says that whole rows are in up to it, with no guarantee about any bytes past it. That is why `Pieces::load` copies each piece out with padding and brackets. Reading in place means the plain reader can run up to `RowLoader::kReadsPast` bytes past a piece's end. So a published mark has to promise that `Packet::kPadding` bytes past it have arrived. I pass `publish` the count of arrived bytes, `arena->used() - packetFrom`, and trim trailing marks whose start plus `kPadding` is beyond it.

The early return then changes from "same count" to "no more than already published". Otherwise a trimmed list could shrink `starts_`, or `starts_.back()` could be read on an empty vector. The backpressure wait on `read_ + kAhead` stays as it is. `plainRows` stops expecting the brackets, and a static_assert ties `kReadsPast` to `kPadding`. Tests should check that no mark is published until `kPadding` bytes follow it, and that marks never go backwards.